The tests that drive the search window reach straight into its internals: the results grid, the file viewer grid, the status bar and the refresh timer are read as public members. That ties every test to how the window stores its controls, so the window cannot make them private or rearrange them without breaking the tests. The arrangement test should find these controls by their object names instead, and keep checking the same things.

Right now `LayoutOf` dereferences `search.msfgFileWithHit` and `search.fgFiles` to read geometry, column widths and row heights. The `Arrangement` fixture waits until `search->fgFiles` exists with two rows and `search->Timer1` is no longer active. It then double-clicks the first result and expects `msfgFileWithHit` to have three rows. The error list is already found by name through `findChild<QWidget*>("lstErrorMessages")`, so that lookup shows the direction to take for the other controls too.

I want a single lookup by type and name, and the shared test helper `test::NamedChild<T>(parent, name)` fits, since the other search-window tests appear to be going the same way. Each test could instead call `findChild` inline with its own null check, but that repeats code and hides the type in every expression. The benchmark appears to have its own small `Named` template, and I'll leave that alone. For the timer I look up a `QTimer` named "Timer1". That only works if the window gives the timer an object name and parents it to itself, so I should check that. The current `search->fgFiles &&` null guard goes away. The grid probably exists by the time the window is shown, but if `NamedChild` dereferences without checking, a missing child would crash the test instead of failing it. That is worth a look.

Nothing about the behaviour should change. The same two rows, the stopped timer, and the three viewer rows after the double-click are still what the test pins down, along with the recorded areas and column and row sizes.